The command-line library can declare string, bool, integer and list flags, but nothing that takes a fractional number such as 0.7. A command that needs one has to read it as a string and parse it by hand, with its own error wording and a raw default in help. I want a real number flag kind: default shown in short form in help, value parsed with the same "invalid argument" error style as integers, readable from an invocation. Separately, a caller with its own flag syntax needs to start from defaults and set individual values.

Today each flag kind on Command is built the same way. MakeFlag produces a Flag by value, the kind-specific default fields are set on that local, and AddFlag moves it into a fresh unique_ptr in flags_ or persistent_ and returns a reference to the stored copy. Invocation's constructor copies str, boolean and integer from each visible flag into a FlagValue. SetFlag has cases for string, bool, int and the two list kinds. VarName and DefaultIsZero switch over the type for help output. There is no way to carry a double through any of this.

Adding a kFloat kind means touching every one of those places. The header gains the enum value, a real field on both Flag and FlagValue, and Float accessors on Command and Invocation. In this file I add Command::Float, which sets real and fills default_text from FormatFloat, so the help shows the shortest form that reads back as the same number and not something like 0.700000. Invocation copies real alongside the other defaults, Invocation::Float reads it through Find, VarName calls the placeholder "float", and SetFlag parses with ParseFloat. That function reports through IntParseError, so I map kRange to "out of range" and anything else to "not a number", matching the reasons listed in the header comment. DefaultIsZero joins kFloat to the kInt case. That is only right if FormatFloat(0.0) yields exactly "0". I need to check that, and how it writes negative zero.

While here, I build flags in place. The current pattern builds a whole Flag on the stack and moves it into the set on every call. An anonymous-namespace NewFlag that allocates the unique_ptr, sets name, type and help, pushes it and returns a reference lets each declaring method write its defaults straight into the stored flag. That reference stays valid after later pushes because the vector owns pointers, not Flags. The alternative the code suggests, keeping MakeFlag plus AddFlag and adding one more caller, works but moves every field once more into the stored copy. After this, MakeFlag and the AddFlag member probably have no callers, so I need to find and remove their declarations in the header. Anything else still calling them needs a look.

The second need comes from the lorekeep command layer. It is moving onto core::cli::Command, but it parses its own flag style and still wants an Invocation as the result. Parse is the only friend that can fill values_, so I add MutableValue, which returns the FlagValue for a visible flag name or nullptr. The header adds a static Defaults that wraps the private constructor. Returning nullptr, not the shared kMissing that Find uses, keeps callers from writing into that sentinel.

Edge cases to think about: what ParseFloat does with "nan", "inf", hex floats, leading spaces or trailing junk. Whatever it accepts is accepted by the flag, so I should read it before relying on it. An empty string should fail as "not a number". Very large exponents should give "out of range".

Tests should pin down several things. A Float flag with default 0.7 must show "0.7" in help with a "float" placeholder. A default of 0 must show no default at all. Parsing "--x 1.5" must give 1.5 through Invocation::Float and mark it changed. "--x abc" and an overflowing value must produce the "invalid argument" message with "not a number" and "out of range". Persistent flags and the existing kinds must still keep their defaults after the in-place rewrite. MutableValue must return nullptr for an unknown name and a writable value for an inherited persistent flag.